The damaged-file tests do not cover an interlaced PNG whose compressed data is large enough to pass the size check but unpacks to far fewer bytes than its rows need. A file like that, under about a megabyte and declaring 32767 x 32767, can fill the whole first Adam7 pass and then stop. It should be refused in one line that states how many bytes the data really unpacked to against the bytes of rows it needs, and never treated as a complete image. The message-consistency test must also stop assuming every PNG message comes from the outline check.

The damaged-file list already has an interlaced 32767 x 32767 PNG with only 8 KB of data. CheckPngOutline refuses it up front with "cannot hold", because no deflate stream that short can expand to 1073737728 bytes of rows. The case it cannot catch is data large enough that deflate's bound reaches the row total but that still runs out. That refusal must come from the decoder, so the file needs a message of its own: "the PNG's pixel data unpacks to 17721312 of its 1073737728 bytes of rows". The test loop currently requires every message starting with "the PNG's" to equal CheckPngOutline's result. I will narrow that to messages that also contain "cannot hold", and add `<< f.what` so a failure names the file.

The existing Stored helper cannot build this file, since stored blocks expand only 1:1. I will write a small deflate encoder for runs of zeros. It emits one fixed-Huffman block: the literal 0 (code 0x30, 8 bits), then repeats of length symbol 285 (0xc5, 8 bits) with distance code 0, each copying 258 bytes from distance 1, and single literals for whatever is left, closed by the 7-bit end-of-block code. Bits are packed least significant first, but Huffman codes are written most significant first. After that come stored blocks of at most 65535 zeros each, with the final flag only on the last one. Each stored block's LEN starts on a byte boundary, and Put16 writes LEN and its one's complement. The checksum is simple for all-zero data: the low sum stays 1 and the high sum is the byte count mod 65521.

The sizes are chosen deliberately. The packed part is 4096 × 4097 bytes, exactly the first pass: the pass is 4096 columns by 4096 rows, and each row is a filter byte plus 4096 samples. That lets the decoder get through a whole pass and past its last row before the data ends. The 940000 stored bytes add bulk to the compressed data, which keeps the file under 1 MB while lifting the deflate bound above the row total, so the outline check lets it through. The sum, 17721312, is the figure the message must report. The file is truncated to its first 33 bytes, the signature and IHDR, before the IDAT and IEND chunks are appended.

PngRawBytes moves out of the anonymous namespace and gets a header declaration, probably so the decoder, or a test, can get the row total from the same function the outline check uses. The decoding path that produces the new message still needs a look to confirm it counts the bytes it unpacks and reports them in that wording. The test pins down three things: the exact message, that CheckTiffOutline is not upset by this file, and that the outline check no longer has to agree with decoder-stage PNG messages.